When the resource module's language is Chinese, Japanese or Korean, the help-tips dialog still lays out its template texts in the ordinary dialog face instead of the CJK face. Han text should appear in that face and at the pixel size it renders sharply at, like the other template dialogs.

CHelpTipsDialog builds its TemplateForm from itself as parent, kTipsDialogId and the dereferenced CurrentResourceModule(), with no other information. The form therefore cannot tell that its strings are in Han characters. The TemplateForm header says that for hanText the CJK face and HanDialogFont's pixel size stand in, but that only happens when the caller asks for it. The constructor is gaining a hanText parameter that defaults to false. So without a change here, this dialog silently keeps the Latin-oriented face.

I will hold the shared_ptr from CurrentResourceModule() in a local and pass WritesHan(module->Language()) along with *module. Holding it also makes sure the same module supplies both the template and the language. The about, preview, worker and main-view forms are getting the same treatment, so all dialogs agree. A test should build the tips dialog with a Japanese or Chinese module and check that the CJK face is chosen. It should also check that an English module still gets the ordinary face and an unchanged fixed size from PixelSize().